The computation routines (ComputeAll, BearingCapacity, StabilityAnalysis, the square and continuous footing designs, and the allowable-bearing link check) are member functions of TPMData. That ties the data record to every analysis and design module. Each design file has to reach into the class, and the class declaration grows with each computation. I want TPMData to go back to being a plain record of inputs and results, with each computation standing in its own module next to its logic. Callers, including the tests, should reach the square footing design through its own header and not through the record. Results must stay exactly the same.

Today TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked under a "Computations" comment. The square footing design is written as TPMData::SquareFootingDesign. It uses *this for SquareFootingDesignApplies, FindRebar and SquareFootingAci. It reads Square directly and calls UnitValue unqualified for the k and m scale factors, the concrete unit weight and the area factor. ComputeAll in its own file calls all of these as members.

The coupling is the problem. Every computation has to be declared in the core class header, even though the logic lives in analysis/ and design/. The helpers around the square design, such as SquareFootingDesignApplies, SquareFootingAci and FindRebar, already take a TPMData reference as free functions, so the member version is the odd one out. I'll turn each computation into a free function taking TPMData&, with AllowNetBearingIsLinked taking a const reference. Each gets a header in its own module: design/SquareFootingDesign.h, design/ContinuousFootingDesign.h, analysis/BearingCapacity.h, analysis/StabilityAnalysis.h and analysis/ComputeAll.h. I could keep thin member wrappers that forward to the free functions. That would leave the class header naming every computation, which is the dependency I want gone, so I'll delete the declarations outright and update the callers.

The body of the square design hardly changes. Square becomes record.Square, *this becomes record, and UnitValue becomes record.UnitValue. The arithmetic stays the same, as does the early return when SquareFootingDesignApplies is false. ComputeAll gets the same treatment. It keeps its order (link check, bearing capacity, linked AllowNetBearing update, stability, guarded square design, continuous design inside the try/catch that swallows std::exception). It qualifies each field through record and includes the new headers. ComputeAll still repeats the applicability condition inline before calling SquareFootingDesign. The function checks it again itself, so that stays harmless.

There is one naming clash to handle. A test fixture is already called SquareFootingDesign. Once a free function has that name, TEST_F(SquareFootingDesign, ...) inside that file would collide with the function or shadow it. Calls to SquareFootingDesign(r) there would then resolve against the fixture class. I'll rename the fixture to SquareFootingDesignTest. Other fixtures, like SquareFootingAciTest, already use the Test suffix, so this fits.

Every other call site has to move from record.SquareFootingDesign() to SquareFootingDesign(record) and include design/SquareFootingDesign.h. That covers the ACI hand-example tests, the published Wight example tests, the listing test helper, the sizing Passes helper, and the TTrial helper that iterates bar counts. In the ACI test file the calls appear after EnglishExample or SIExample, after ApplySquareFooting, and after edits to the record's fields. I'll check the remaining callers of BearingCapacity, StabilityAnalysis, ContinuousFootingDesign and ComputeAll, probably in the application code and their own tests, and convert them the same way. Anything left calling the old members will fail to compile, which helps find them.

For verification, the existing numeric expectations are the test. These include PhiVc1 near 98.0488 and 276.7481 for the two hand examples, PhiBearing at 318.24 for the 12 in column, DevLength1 near 71.1512, Mu1 near 577.9 and PhiMn1 near 568.0 for the over-reinforced footing, and PuColumn at 819.28 for dead load alone. They should all pass unchanged with the same tolerances. That shows the move to free functions kept every computed value and every check outcome the same, including the case where VuPunch is zero for the 30 in footing.